Renaming a library node in place in the object tree fails on very long names. A line edit keeps only 32,767 characters by default, so accepting a rename silently truncates any longer name. A name of tens of millions of characters crashes the toolkit when the editor opens. Renaming should keep the whole name, and it must never crash.

Today CutStyleDelegate only overrides initStyleOption, which dims the cut row. Editing falls through to QStyledItemDelegate's default editor, a QLineEdit with the default maximum length. The model probably hands the view a shortened display text but the full text under Qt::EditRole, so the editor receives the whole name and then clips it to the default maximum. For enormous names, QLineEdit has to lay out all that text and crashes.

I'll override createEditor in the delegate. It reads the EditRole string, and if its length is above a fixed limit (EditLimit, 2,000,000) it returns nullptr, so no in-place edit happens and the name stays as it is. Otherwise it builds the base editor and, if that editor is a QLineEdit, sets its maxLength to std::numeric_limits<int>::max(). Using qobject_cast keeps this working with whatever editor factory is in use. The declaration and the constant go in the header. A test should check that a name of about a million two-byte characters opens an editor holding exactly the full text. It should also check that a name one past EditLimit gets a null editor and leaves the tree text unchanged.